The container-folder check's messages are now translated through the program's translation layer, but the header comment for CheckContainerFolder still promises an error "in Russian". The documentation should say the message comes in the user's language, so readers are not misled.

The implementation of the container folder check now builds its EOSError texts through TrFormat and Tr with TrMark-marked phrases: the "cannot be created" message, the file-in-place-of-a-folder case, the no-rights and read-only reasons from ProblemText. So the message reaches the user in their language, not necessarily Russian. The declaration comment of CheckContainerFolder still says "in Russian", which is now simply wrong. The comments for RefuseOddFile, PrivateFolderProblem, SystemErrorMessage and LoadGostEngine's problem text were reworded the same way, so this header should match.

This is a comment-only edit. I keep everything else it says: what it checks (a file in place of a folder, no right to make it, a linked folder, another user's or open to others), and that it makes nothing and runs before the new container's password is asked. I rewrap the lines to fit the width. No behaviour changes, so no test is needed for this text. Any test that matches the messages probably belongs with the translation work itself.